When the start button is pressed and the device check fails, whether because the port won't open or the feature refuses the device, the program is left half-switched. The new model is already recorded as current, with its protocol, calibration flow and feature, while the pages still belong to the model started before, and the port stays open. A failed start should leave everything as it was: the earlier model (or none) stays current with its port, the remembered choice is untouched, and a line on the page says which model failed and which one stays current.

At present StartCommunication validates the selection and then calls TakeCurrentModel, which writes the chosen series, model, first version and calibration steps into ConfigData and sets m_feature. Only after that does it run OpenDevicePort and CheckDevice. If either one fails it simply returns false. The config and feature stay switched to the new model, and the comment on CheckDevice even says the port stays open. The workspaces, though, were built for the previous model, since BuildWorkspaces and RememberChoice only run on success. So the pages and the current model no longer agree, and nothing on the page tells the user what state things are in.

I can't just move TakeCurrentModel to after the check, because the feature's check talks to the device in the new model's protocol, and that protocol comes from the current model. So I keep the order and add a snapshot and restore step. Before TakeCurrentModel I capture what a start can change: series and model names, port, the ModelVersionRecord, the AutoSetStep list, the feature pointer, and the device manager's port identity. On failure I put all of it back. CCommManager already has a PortIdentity with CurrentIdentity and Restore, used to undo a port listing, so I'll make those public rather than write a second copy. Restore reopens the port only if it was open before; if that port has gone in the meantime it stays closed and the next transaction's recovery reports it. Its warning currently mentions "after the port listing", which won't be accurate now that a failed start also calls it, so I'll make the text generic. Because the snapshot holds those types by value, the header needs CCommManager.h, ModelRecords.h and AutoSetFlowRecords.h in place of the forward declaration.

For the status line I add a word-wrapped QLabel in the row under the grid controls, with an accessor so tests can read it. When pages have been built it names both the failed model and the one that stays current. When nothing has started yet it says no model is current. A successful start clears it. The text also goes to the warning log. I'll update the header comment on StartCommunication to describe this.

The existing test for a device the feature refuses currently expects the port to stay open, so it has to change. After a first-ever failed start it should find no current model name, the plain feature back on the page, the port closed as it was before, the stored entry still empty, and the exact status text "Communication with LRC-U1 did not start; no model is current."